Two test files that run command-line tools each keep their own copy of the same plumbing: a helper that reads a whole file into a string, and the code that decodes the raw status std::system returns into an exit code. The copies can drift apart. The tests should share one implementation of running a shell command and reading its output back.

In the lookup test, Lookup builds a shell command that sends stdout to a chosen file, usually a temp file but sometimes /dev/full, and stderr to lookup.err. It then calls std::system and turns the raw value into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It reads both files back through a local ReadAll. The generator test has the same logic with a ReadFile helper and the same WIFEXITED decoding, and it also calls std::system for its rm -rf cleanup. I plan to move both into a shared process.h providing RunShell and ReadFile. Each test then includes that header and drops sys/wait.h, cstdio, cstdlib and fstream where nothing else needs them.

RunShell must keep the current contract exactly: the exit code on a normal exit, and -1 when the shell is killed by a signal. The NOT_FOUND and TROUBLE expectations depend on that. The /dev/full case stays as it is. Lookup still skips reading stdout when the path begins with /dev/, because that device reads back endless zeros. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.